When the wait cursor is set and a message box comes up, the wait mark is drawn at the centre of the screen, right over the box, which is also centred. At that point the program is waiting for the person's answer, not the other way round, so the mark should not cover the box while it is up. Once the box closes, the mark should come back if the wait cursor is still set.

Right now SetCursor turns the screen overlay on whenever the cursor is IDC_WAIT and then presents. ShowScreenMessageBox knows nothing about that overlay. So a box opened during a long operation, often from a worker thread, ends up with the mark sitting over it. The decision to show the mark has to take a second condition: is any box currently waiting for an answer. That needs a counter in the cursor state, raised and lowered by a scoped RAII object. The scope has to allow nesting and work from any thread, and the mark reappears only when the count drops back to zero and the wait cursor is still set. I factor the lock, the change and the overlay-then-Present step into one helper so that SetCursor and the guard follow the same path.

In ShowScreenMessageBox I create the guard right after ModalScope and before the window is created, so it lasts for the whole life of the box. The test should set IDC_WAIT and open a box from a worker. It compares the presented frame with the painted buffer at the mark's place to check the mark is gone while the box is up. After the box is answered it checks the mark is back, and that it goes away once the old cursor is restored. This test also needs to read the painted buffer, so that pixel helper moves into the shared test support next to a helper for the presented frame.